When an earlier run diverged, its SSE climbs far above this run's. With "Show Earlier Runs" ticked on the linear scale, the graph's axis stretches to that peak, and this run's bars flatten into nothing. The linear scale should keep this run's range. Any earlier run that rises above it should be marked where it leaves the plot. A line under the chart should name such runs and how high they go, in the user's number format, and point to Logarithmic Scale. Screen readers must be able to read that line. On the logarithmic scale, or when nothing goes off the scale, the line should be empty.

Today `fitValues` in the chart gathers every bar value and every earlier run's points into one list and takes the top from all of them. One run that diverged, say to 365014.3 against bars that peak near 40, sets the linear axis, and every other value sits on the floor. The page has no text telling the user what happened or that the log scale would show it. The fix in the chart is to take the linear top from the bars alone. After the axis is fixed, I collect each run's highest shown value, and on the linear scale I mark with scatter series where each run crosses the axis max. On the log scale nothing is off the scale, so the chart passes an empty peak list. To know which run is which, `RunLine` needs the run's number as the legend gives it, so the page fills it from `run->number`.

On the page I add a QLabel, OffScale, under the chart, and a `showOffScale` helper. The helper asks the chart for `offScaleRuns()`, formats them through `views::OffScaleText` with the current locale's decimal and grouping separators, and sets the label. I call it at the end of `ShowEarlierRuns_Click`, since the set of runs changes there. I also call it in `LogScale_Click`, since switching scale changes which runs exceed the axis. Both paths already go through `setEarlierRuns` or `setLogarithmic`, which refit, so the chart's list should be current when I read it. In `LogScale_Click` the call stays inside the existing null check on m_chart. I should check that `ShowEarlierRuns_Click` can't reach `showOffScale` with a null chart; it already dereferences m_chart just before, so it's probably fine.

Placement matters. The geometry table gains an entry at y 7230, height 300, between the chart, which ends at 1080+6135=7215, and the buttons at 7560. That table grows to seven entries. The gap is narrow, so a test should check that the label meets no other direct child control.

Accessibility is easy to miss here. A screen reader reads the accessible name, not the label's text, so a fixed description alone would hide the content. I make the name the line itself, and when the line is empty I use a fixed "No earlier run goes off the scale" sentence, also used as the initial name through `DescribeControl`. An empty name would be read as nothing, which is worse.

The existing test with a 300-epoch diverged run is the right place to pin this down. It should check that the label reads "Run 1 goes off the scale (up to 365,014); tick Logarithmic Scale to see all of it.", that the SSE axis max stays below 40, and that there is exactly one exit mark series. It should also check that ticking LogScale empties both the text and the marks. The header must declare the label and the private helper, and the chart header needs the new members and the RunLine field.